The simulation's World exposes its atom and bond tables, counts and capacities as raw public fields, and the liveness marks are tri-state values (sim::yes/sim::no) instead of plain truths. Any caller can leave a count past its table or a bond pointing at a missing atom, so every reader has to clamp slots defensively. The world should guard its own invariants behind read-only access. Code elsewhere, including this test of absurd scene settings, should keep compiling and checking the same soundness under that interface.

This test reads the world's fields directly. It uses world.atomCount, atomCapacity, bondCount, bondCapacity and world.bonds[b]. It compares alive against sim::no. Once World keeps its tables private and offers accessors such as atomCount(), atomCapacity(), bondCount(), bondCapacity() and bonds(), with alive a bool, those reads stop compiling. So expectSoundWorld and the AbsurdSettings test need the same checks rewritten against the accessors. The checks stay the same: count within capacity, every live bond's atomA and atomB in 1..atomCount, and heldAtom between 0 and atomCount. The scene should still hold 43 atoms. Skipping dead bonds becomes `!alive` rather than a comparison with sim::no.

I am not loosening any assertion. The point of the test is that absurd settings run for many frames without breaking these invariants. Even if the world now enforces them itself, the test should still pin them down from outside after framesPerRun frames. It stays an independent check, not something I trust to the class. Other callers move to the accessors as well. That includes the state dump, the held-atom code that used the table-slot helpers, and the world-file test, which sets the bond-shortage mode through restoreWorld.